When I remove a contact's address locally and sync, the card drops that address and shows the next one it held (the work address goes, the home address appears). The local contact should then show that same home address and keep its other fields. The next sync should send nothing.

After a successful send, Run::Sent reads the person back from the server card with PersonOf. If the result differs from sending.person under modMerge::Same and contactnr is not 0, it replaces the whole local person with it. That is too broad. Anything the card renders differently from the local record, probably name parts or other fields that do not round-trip exactly, gets overwritten as well, not just the address that was uncovered. The local contact and the card can then still drift, and a later edit may treat the difference as a change. The only real difference in this case is which address, phones or emails the card ends up showing.

So I build an agreed person. It starts from sending.person and takes only address, phones and emails from the shown card. It is written via ReplacePerson, with the entry parked in m_unhashed, only when it differs from what was sent and contactnr is not 0. Otherwise the entry is saved as before. If PersonOf yields nothing, agreed equals the sent person and the entry is simply saved. The test removes the address of "Dr. José García López Jr." and checks four things: one card is sent, the WORK ADR line disappears from the card, the local address reads the München home address, and a second sync sends nothing.